Drawing one sheet of a profile print works out the whole profile grid and then throws away every line that misses the page. That makes a sheet's cost grow with the size of the whole grid, so sheets of a large job are slow to draw. Each sheet should cost only what its own lines cost, while drawing exactly the same lines in the same order and colours as now.

Right now drawGridProfile calls profileGridLayout over the whole grid with a callback. For every line, the callback switches the pen colour when the mark changes, then hands the line to drawLineOnPage. That helper tests it with lineMeetsArea at one pixel wide against pageArea(g) and only then draws it. So every line of every sheet is computed, however far it lies from the page. The cross-section drawing does the same, and it is getting the area-limited crossSecGridInArea. For the profile I want the matching profileGridInArea: same lines, same order, same one-pixel lineMeetsArea test, but the page area goes in so lines that miss are never worked out. I considered keeping the old filter as a belt-and-braces check. I'll drop it instead, because the new function filters by the same rule, so drawLineOnPage goes away.

The colour tracking has to stay as it is. The callback now sees only lines on the page, so the pen changes only before lines that are actually drawn. That is probably fine, since setPageColour only sets state. The unit tests should pin down that profileGridInArea returns the same list as the whole grid filtered by lineMeetsArea at width 1, for several areas and origins. That includes a sheet far from the waterline and a grid without columns.